The fake file server used in tests always answers "finfo" with the file's real size. Real servers sometimes report an unsized entry as "0", or leave "fsize" out entirely. Tests need the fake to reproduce both forms so client handling of missing or zero sizes can be exercised.

Right now, when a session handles an "finfo" for a complete file, it replies with the guid, the name, std::to_string of the stored size, and kNoError. It cannot give any other size text, and it cannot leave "fsize" out. A test cannot present the "0" or size-less answers some servers send. I'll add a per-guid override on FakeFileServer, kept as a map from guid to an optional string, alongside the existing refusal tables. It needs a public setter. An empty optional means "omit fsize". A value means "send this text verbatim", so tests can send "0" or even malformed text. With no entry, the real size is sent, so existing tests keep their behaviour.

The reply is built as a field vector so the entry can be optional, with "ferror" still last. The not-found branch is untouched. Tests should cover three cases: no override, an override of "0", and an override with no value, where "fsize" is absent.